The Qt front end does not yet carry out much of what the program asks of its shell. It cannot switch or enable menu items, open, activate, retitle, close, repaint or scroll child windows, set their scroll bars, drive the status progress bar, or put a picture on the clipboard. The please-wait dialogs have two gaps. If the user dismisses one with Esc, the program is never told. And an end request closes whatever dialog is open, even one of a different kind. The Qt build needs all of these to behave like the rest of the program.

Today QtShell implements only part of the Shell port. Its please-wait support is three non-virtual members. ShowPleaseWait(PleaseWaitKind) first calls EndPleaseWait() and then opens a new PleaseWaitDialog with WA_DeleteOnClose. EndPleaseWait() ends whatever dialog is open and clears the pointer, and a PleaseWait() accessor returns that pointer. None of this is reachable through the port, so the program has no way to say which dialog it means. When the user closes the dialog, nothing clears pleaseWait_ and nothing reports the close.

I want the dialog handling to become overrides taking a PleaseWait value. EndPleaseWait ends the open dialog only when its Kind() matches the one asked for. That way a late "end" for one transfer cannot tear down another transfer's dialog. I clear pleaseWait_ before calling End(), so the member no longer points at a dialog that is on its way out. In ShowPleaseWait I end any open dialog, remember the new one, and install an onUserClose handler. That handler clears the pointer, forwards the kind to a pleaseWaitClosed callback, and then runs afterEvent, as the other user-driven paths probably do. I read the pointer through .data(), which suggests pleaseWait_ is a guarded pointer, so a dialog deleted on close reads back as null. The accessor has to be renamed, to OpenPleaseWait, because PleaseWait is now the enum's name. Any caller of the old accessor or of the argument-less EndPleaseWait still needs a look.

The window operations all follow one shape. I look the child up through frame_->Window(id), which needs the new windows_ map in FrameWindow. Each lookup is guarded against a null frame_ and against an id with no window, and in those cases it does nothing. Closing goes through CloseAgreed on the ChildFrame rather than a plain close, so the program's veto logic is not asked a second time. Invalidation and scrolling are handed to the child widget. The erase flag of InvalidateWindow is ignored, since Qt repaints the whole area anyway. Window titles arrive as the program's byte strings, so I decode them with fromLocal8Bit. CreateChild in FrameWindow uses fromStdString for the initial title, and whether the two should agree probably deserves a look. Menu enabling and switching go to the frame's menu bars.

The progress bar calls check both frame_ and frame_->ProgressBar(), because the bar may not exist. The range always starts at 0.

For the clipboard, the program hands over a DIB. A Qt-only image would lose the exact bytes, and raw bytes alone would not paste into most applications. So the clipboard gets both: a QImage built by DibToImage, plus the same picture written as a BMP file under "image/bmp". If the DIB cannot be turned into an image, I still store the BMP data rather than fail. The call reports false only when there is no clipboard at all.

Tests should pin down several things. Ending a please-wait of a different kind must leave the open dialog in place. A user close must invoke pleaseWaitClosed with that dialog's kind and leave OpenPleaseWait() returning null. Showing a second dialog must end the first. Every window call with an unknown WindowId must be a harmless no-op. The progress bar must report the range and value it was given. After SetClipboardDib, the clipboard must hold "image/bmp" data equal to BmpFileFromDib of the input, and hold an image when the DIB is valid.